The tests that drive the session automation against a private system bus each set up the fake logind and the fake polkit by hand. They repeat the logind bus name, object path and Manager interface for every mocked method, spell out a Python raise statement to make a call fail, and start the verdict polkit and then set its verdicts as two separate steps. Other D-Bus test suites copy the same setup. The setup should be short and common to all suites, so that each test reads as the behaviour it checks and a change to the mocks is made in one place.

Today the fixture's SetUp starts a logind mock with startMock on the system bus and adds Suspend through addMethod, passing kLogind, kLogindPath and kManager each time. The locks helper uses addMethod the same way to swap ListInhibitors, and startPolkit calls startTemplate with the polkitd_verdicts.py path. The suspend counting is written twice. AnotherUsersLock counts the Suspend calls whose arguments equal false inside a lambda. SleepAsksLogindToSuspendAndReportsItsRefusal builds its own vector of Suspend arguments from buses.calls. That second test also makes Suspend fail with an inline Python DBusException string.

The same logind and polkit plumbing shows up in the stayguard helper tests, the desktop power assertion tests and the doctor tests. So the shared pieces belong on PrivateBuses, not in each fixture. I use logindMethod for a method on the login1 Manager, logindInhibitors for the ListInhibitors answer, startPolkit with an optional verdict map, and raising(name, message) for a call that fails. With these in place this file no longer needs kManager. It keeps kLogind and kLogindPath only for reading the recorded calls, and kPolkit and kAuthority for asking the mock which actions it was asked about. I still need to check that logindMethod starts the logind mock when it is not running yet, because SetUp now relies on that in place of a separate startMock.

In the fixture I replace the two copies of the counting code with one helper, logindCalls(method). It returns the arguments of every call logind received under that name. I prefer it to the callLines strings the assertions suite uses because here the tests compare typed arguments, false against true, and a QVariantList makes that comparison exact. AnotherUsersLock then waits until the Suspend calls are exactly one call with false. This is stricter than before. The old lambda ignored any Suspend with other arguments. Now an unexpected extra Suspend, or one with true, keeps the wait from succeeding. That is the behaviour I want pinned down: the veto lets through exactly one plain suspend.

The sleep test has no need for polkit. Suspending goes straight to logind, and logind does its own asking. The first test already begins before polkit starts, asserting notRunning. So I fold the sleep checks into its start and rename it SleepAsksLogindToSuspendAndVerdictsBecomeStatuses. It checks that sleep(false) and sleep(true) reach logind as {false} and {true}, in that order. It then makes Suspend raise OperationInProgress with "busy" and expects the error text "org.freedesktop.login1.OperationInProgress: busy". Only after that does it start polkit and walk through the verdict cases. Since Suspend is replaced with a raising method before polkit starts, nothing later in that test should call it.

Where a test sets verdicts right after starting polkit, I pass them to startPolkit directly, as AnotherUsersLock does with suspend and ignore-inhibit both "yes". The verdicts helper stays, because AnotherUsersSleepLock changes verdicts inside its loop. While I am in that test I realign the columns of its cases table. The cases themselves stay as they are: a "no" for suspend still ends asked() on "org.freedesktop.login1.suspend 0" with no second question, and the ignore-inhibit action still has to appear among the asked actions.

The tests should keep their meaning through the move. The call order and arguments of Suspend must match. A logind refusal must surface its D-Bus error name and message. With another user's block lock in place, the suspend must land once without the refusal message being logged. The statuses polkit verdicts map to must not change. If raising or startPolkit formats its error or verdicts differently from the inline versions, these assertions will catch it.